The viewer's graph tests each open a graph window by their own route, and only one test builds a realistic history, the recorded load that goes on, settles and comes off. A new suite on the graph window's readouts needs the same opening path and the same data. It also has to pass a command line, so it cannot borrow the graph test's private opener. Windows left behind by one test must not leak into the next. Opening a graph, the realistic data, the screenshot folder setting and window cleanup should all be shared by every viewer test.

Today the graph test class keeps a private openGraph. It writes the bytes as All_data.txt and points a RecordingFileDialog at that file. Then it creates a FrmKurvex, sets an empty command line and calls cmdShowGraph_Click, and finally hands back GraphE::viewer().GraphWindows[0]. The start-up window is scheduled with deleteLater. The realistic block pattern lives inline in realisticGraphShowsCurveMarkersAndLabels. It is 36 blocks of 58 readings, and the inputs switch through a twelve-entry table. A second test file, one for the readouts, wants both, so I move them into the shared ViewerTest header as inline functions. I also add an optional commandLine argument to openGraph, since the file name in it is only the dialog's proposal.

The deleteLater part is the awkward one. In the program the hidden start-up window stays alive while the graph is open. Deleting it early makes the test drift from real behaviour, and a deferred delete across event-loop turns is fragile. So the shared openGraph leaves the start-up window alone. Cleanup then falls to FreshViewer's destructor, which is the natural place because it already resets the viewer state.

Before resetting, the destructor gathers every top-level widget that is a FrmKurvex, a frmHistory_Graph or a frmListHist_Graph and deletes it. Deleting one window may well destroy others; a graph closing probably also ends or tears down things tied to the start-up window. So I collect QPointers first and delete through them. An already-destroyed window then shows up as null, and deleting null is harmless. This runs before setEndProgramHandler(nullptr), so any EndProgram call that a closing window triggers is still counted by the test handler rather than ending the process. The header now needs FrmKurvex.h, frmHistory_Graph.h, frmListHist_Graph.h, Seams.h for the dialog seam, QApplication, QPointer and cmath for the exp, cos and sin in realisticBlocks.

I also add screenshotDir(), which reads ZELK_SCREENSHOT_DIR so the user-guide screenshots can come from any test. The graph test still reads the variable directly for now, which is fine.

To check it, the realistic graph test should give the same results through the shared helpers: the window is visible, there are no message boxes, and lblInputDn(1) reads "01111111". The readouts tests should be able to zoom, click and close windows, then leave no stray windows for the next test. A closing-graph test should still count exactly the program ends it expects, which confirms the destructor deletes windows while the counting handler is still installed.